The state folder's sweep of stale temporary files keeps its own idea of what a temporary name looks like, separate from the code that draws those names. If one changes, the sweep stops recognising what a killed write left, or removes files it shouldn't. The cleanup should share one definition and stay tested.

Right now remove_stale_temporaries lists the directory and removes every entry that is a regular file, that is_temporary_name accepts and whose modified time is earlier than now minus kStaleTemporaryAge. Removal failures are ignored. is_temporary_name is a hand-written copy of the rule: ten characters, ".tmp" at the front, six ASCII letters or digits after it. The name maker in platform builds names from ".tmp" plus a random suffix drawn from its own alphabet. So the same rule lives in two places, and the core header holds a third copy in is_temp_name. Nothing keeps them in step.

My plan is to make platform the single owner of the prefix, the suffix alphabet and its length. Its is_temp_name will check against that alphabet, and core will re-export it. Core will also gain a general remove_temp_files with a changed_before cutoff, defaulting to "every one". This file then only passes now minus kStaleTemporaryAge and drops its private helper. The behaviour must not change: only regular files are touched (no folders, no symlinks), only the top level is swept, and failures are skipped. A test should build wrong-length, wrong-case, hyphenated and non-ASCII names, plus folders, links and a removal that fails. It should check that only well-formed regular files go, and that the names the makers actually produce are swept.